Several benchmark programs each carry their own identical copy of the raw-deflate baseline: a zlib deflate of each book at default level with no header. Some also duplicate the thread-CPU and wall-clock timing code. The copies can drift apart, and then the "deflate alone" reference would no longer be the same in every benchmark. I want the baseline defined once and shared, with each benchmark measuring exactly what it measures today.

In this benchmark, DeflateAloneSeconds builds a z_stream for every book with deflateInit2 (default compression, negative MAX_WBITS for raw output, memLevel 8, default strategy). It sizes an output buffer with deflateBound, runs a single deflate with Z_FINISH, adds total_out to *packedBytes and calls deflateEnd. The import and placement benchmarks contain the same block, and the placement and header-scan benchmarks also define their own ThreadCpuSeconds and Timing, the placement one also a Stopwatch. I will move these into a shared bench_support.h under lbv::bench. One helper, RawDeflate, takes a QByteArray and returns the packed byte count, so this file still reports the compressed size and the callers that don't need it can ignore the return value.

This file then includes the shared header and no longer needs <zlib.h> directly. It keeps its own CpuTimer because its timing is process CPU time, which is deliberately different from the per-thread Stopwatch. The helper must keep every deflateInit2 parameter and the one-shot Z_FINISH call exactly, or the ratio against the baseline shifts. A check should confirm that the packed byte totals and the reported MB/s stay the same as before.